When a pin's width or height is entered as a negative number, its rectangle is stored with left/right or top/bottom swapped. Such pins should draw exactly like the equivalent normally ordered rectangle in every look, with the same outline and selection handles, so inverted sizes don't make the pin's edges disappear or render wrongly.

The drawing code for contents pins in ObjDrawTest's looks probably assumes a rectangle whose left is less than right and top less than bottom. A pin given a negative width or height keeps that inverted rectangle, so the outline or handles may collapse or land in the wrong place. I prefer to keep the stored rectangle as the user typed it and normalise only where drawLook paints, rather than sorting the values on input, because the negative size is intentional data. The drawing path for each look still needs checking so that every place using the rect goes through the sorted form.

The test builds a sorted rect from mapRectAt at zoom 1.0, flips both axes to make the inverted copy, and draws each entry in kLooks for both. It checks that the inverted render is pixel-identical to the sorted one. It also counts the look's colour in one row, which must match strokePx, so the edges are really there and are not missing in both images alike.